Several source files each carry their own private copy of a "trim blanks" helper, and the copies disagree on what counts as a blank. In the IC tool, only space, tab, CR and LF are stripped, so an IC title made of other control characters is not treated as blank. Trimming should behave the same everywhere.

Here, `buildForUse` rejects a blank IC title through a local `trimmed` in the anonymous namespace. That copy strips only " \t\r\n". Other files define their own versions: one uses `std::isspace`, and the debug console strips every byte up to code 32. Because the copies differ, a title like "\x01" passes here but would be blank elsewhere. The fix is to drop the local copy, include the shared text-helpers header and call `Trimmed`, rather than widen this copy's character set and keep the duplication.

Under the shared helper's rules, control characters and NUL at either end are dropped. Bytes above 127, such as UTF-8 é, stay as text, and inner tabs are kept. So a title of only control characters now triggers `ic_needtitle`. That is intended, but it is a small behaviour change to note. The shared tests should pin down empty input, all-blank input, control characters, embedded NUL, high bytes and interior whitespace. The other files with their own copies get the same replacement.